The accuracy report's factorization now runs on one thread when the BLAS is OpenBLAS, and the report now also does refinement and a verdict. The benchmark file has not kept up. Its dgetrf yardstick lets OpenBLAS use all its threads, so comparing the report against it is no longer fair. It also measures only order 2000, where the cost of the factorization is small. I want the yardstick under the same threading as the report, and a one-shot measurement at a large order. That way the report's overhead over a bare factorization can be read off directly.

Today BM_DgetrfYardstick calls dgetrf on the double copy at order 2000 with whatever thread count OpenBLAS picks by default. The library side now sets OpenBLAS to one thread once, through dlsym on openblas_set_num_threads. It does this because OpenBLAS's fork handlers can hang a worker that is in the middle of a factorization. So the report's factorization is single-threaded and the yardstick is not, and the ratio between them says nothing useful. The header comment of the file still describes the report as "the condition estimate by LAPACK". Now one factorization serves the condition estimate, the refined reference solution and the verdict, so that comment needs updating.

I pin the yardstick to one thread in the same way the library does: look up openblas_set_num_threads with dlsym on RTLD_DEFAULT and call it with 1 if it exists. That needs <dlfcn.h>. Other BLAS libraries keep their own setting, as they do in the report. I could call the library's own one-time helper instead, but it sits in an anonymous namespace. Repeating two lines here is simpler than exporting it. Because the setting is process-wide and the library's call_once sets it to 1 anyway, the order of the benchmarks does not matter.

I add order 8000 for both BM_AccuracyReport and BM_DgetrfYardstick, with Iterations(1), because a single-threaded factorization at that size is slow enough that MinTime would repeat it for a long time. The 2000 registrations stay as they are. What the pair has to show is that the report at 8000 stays close to one dgetrf. The residual, copy, condition estimate from the LU, refinement and verdict should add only a modest share on top. Whether the 8000 matrix fits in memory on the build machines probably needs a look.